In the profile settings, signing another computer out and "Change server…" both act on the first click. Each signs a device out at once, while deleting the account already asks first. Both should ask first, and a second press should confirm. Asking about one thing should withdraw any other open question. Opening the details should fetch the device list again, because other computers sign in meanwhile. The signed-out panel also needs a lead text that fits a self-hosted server, and a way to reopen or cancel a browser sign-in that never comes back.

Today `removeDevice` goes straight to `listAction`, and `changeServer` goes straight to `run` with a sign-out. Only `deleteAccount` arms itself through `armed`, and `keepIt` clears it. `toggleDetails` only flips `open` and notifies, so the device and chatbot lists stay as they were when they were first loaded. I'll add a `removing` optional holding the device id and a `changing` flag alongside `armed`. `removeDevice` asks when `removing` differs from the given id and acts only when the same id is pressed again. A press on a different device then re-asks about that device instead of confirming the first one. Every arming path calls `keepIt` before it sets its own state, and `keepIt` clears all three. That way only one question is ever open, and I don't need separate cancel logic for each. On confirmation I reset the state before starting the call, so the question is gone when the request runs.

In `toggleDetails` I call `load()` only when the details open, not when they close, so the lists are asked for again when someone looks at them. The sign-in additions are thin forwards to `account.account()`: `signInPage`, `browserFailed`, `reopen` and `cancelSignIn`. Those methods on the sync side probably still need checking. `signInLead` picks the build-service wording unless `asksForServer()`. On an own server it mentions avatars only when `prefs.offers.avatars` is set and `serviceUrl` is non-empty.

The existing test for the refused token on dev9 must now press twice. New tests should pin down several things. The first press sends no DELETE. A press on dev8 after dev7 arms dev8. `deleteAccount` disarms the device question, and pressing a device in turn disarms delete. The second press sends exactly one DELETE. `changeServer` stays signed in until it is pressed a second time. Opening the details picks up a newly added device.